A run with several inputs can only name one output for all of them, or none. Many inputs cannot be sent to a chosen folder with each keeping its own name, because every input is planned and converted against the same single output. Users who convert a batch, or a folder of DHV containers, into another folder need each input to get its own output there. For splits, that output is the input's SHV name in the folder. Pictures and conversions take the folder itself and name their files there.

Today plan_invocation takes one optional output pointer and applies it to every input. The kConvert probe uses it to find the target format and to pick the name passed to write_pattern. After that, the loop checks the same pointer for each input, starting with refusing an empty name. Nothing lets input i have a different output from input j, so a batch into a folder cannot be planned.

I want a second overload that takes a vector of outputs running alongside the inputs, and I want the old overload to become a thin wrapper. If the wrapper gets a single output, it fills one copy per input. If it gets none, it passes an empty vector, which means no output. That keeps one planning body instead of two drifting copies. The loop walks by index, and the probe uses the first output.

A helper, output_in_folder, works out each input's output for a folder:
- kPreview gets the folder itself.
- kConvert gets the folder with a trailing separator, or "./" if the folder is empty, so it still reads as a folder.
- Everything else gets shv_name of the input's file name, joined to the folder with "/" unless the folder already ends in '/' or '\\'. An empty folder gives the bare name.

Invocation has to build these per-input outputs when it is given a folder and no explicit output, then pass the right one to convert_input for each input.

Tests should pin down several things:
- The folder joining, with and without a trailing separator, and with an empty folder.
- That a per-input empty output is still refused by name.
- That the kConvert format refusal still fires once, before any input is read, when the outputs are folders.
- That callers of the single-output overload see the same refusals as before.